When a backup fails, the message shows the database's or the system's raw reason glued onto the first sentence. A full disk, a disk mounted read-only, a missing folder and a database locked by another workstation all read alike, so the user cannot tell what to do. The message should say in the user's own words what went wrong and that no backup was saved, with the technical wording only once, on the last line. A failed backup must leave no file behind. Flag values written as -1 or "False" must be saved correctly, and a value that is no flag must not quietly become "0".

Today a failed backup builds its message from text 911 or 912 with the reason filled into @2. The existing test confirms this: it expects the error to begin with "Die Tabelle tbl_Prefs konnte nicht gesichert werden: " and then the database's wording. The file is written through QSaveFile, which reports errors only as coarse QFileDevice categories. By the time a failure reaches the message, the difference between ENOSPC, EROFS and a missing folder is gone. That lost detail is why the user gets one message for every cause.

To tell the causes apart I need the system's error number from each step that can fail: creating the file, writing, fsync, close and rename. So I plan to drop QSaveFile and write a small QIODevice of my own. It creates a file beside the target with mkostemp, named with a leading dot and a random suffix and readable only by its owner. It keeps errno on every failure, renames the file into place once it is complete, and unlinks it otherwise. I could keep QSaveFile and guess the cause from free disk space or folder rights afterwards, but that guess would race with the real state of the disk. The real errno is the honest answer. A write that returns 0 never sets errno, so I treat it as ENOSPC. fsync and close can also report a full disk late, so their errors count as well.

The message becomes separate paragraphs joined by blank lines. First comes 911 or 912 with only the table or path. Next, where the cause is known, a paragraph in the user's words: 1467 for a full disk, 1468 for a folder that cannot be written, 1469 for a missing folder, each naming the folder. Then 914, saying no backup was saved. Last comes 1166, the "Technische Angabe" line, holding strerror or the database's own text. For a locked database, text 1430 should appear, and "database is locked" must appear exactly once, on the last line, never also inside the first sentence.

The temporary file starts with a dot, so the tests that list what is left in the folder must include QDir::Hidden. Otherwise a forgotten temporary file would slip past them. The case with an earlier backup in place must still find only the untouched earlier file.

For a full disk and a read-only disk I want the real errors, not a fake. The test runs itself again under unshare with a user namespace and a mount namespace, over a 256k tmpfs that it either fills with a filler file or remounts read-only. Where unshare is not installed the test skips at once, and where the mount is not available the script exits with 77, so the test skips instead of failing. Inside, it checks all four paragraphs exactly and that nothing but the filler remains. For the full case it then removes the filler and expects a backup that matches golden.bak byte for byte. For the locked case, a second connection holds BEGIN EXCLUSIVE, and I shorten the ActionDeadline bound to 300 so the test does not wait long, restoring the old bound afterwards. A missing folder must name that folder through 1469.

Flags need the same care. -1 should be written as bln.C=1 and the word "False" as bln.C=0. A value such as "ja" stays as written, so the later check for refused values can find it, rather than turning silently into 0.